When the signature statement in the print preview cannot be saved, the error message names only the settings file. It does not say why the write failed. The message should also give the reason, such as a read-only folder, missing rights or a full disk, so the user knows what to fix.

Today lblQMSZClick converts the statement text with SignStatementToIni and passes it to WriteIniString. On failure it shows a Critical hint naming DwszIni() in native separators, then returns. The user learns which file failed but not what went wrong. WriteIniString can now take an optional out-parameter that receives a reason string. Other callers, such as the print-format and unit-settings dialogs and the database key writer, are being moved to it in the same way. I want this screen to match them rather than re-probe the file here.

I declare a local QString, pass its address, and append it as a second argument to the message, after the file name, so the text reads as file, reason. Something I still need to check is whether WriteIniString always fills the reason on failure. If it can leave it empty, the message ends with a stray full stop. A test should make the settings file unwritable and confirm the hint carries a non-empty reason. It should also confirm the stored value is left untouched.